The empty canvas SVG sent in reply to hello has three layer groups: blueprint, notes and the overlay. None of them carries a stable key. Clients that diff or patch the canvas by key cannot target these groups. Each layer group should get a predictable key, and the protocol test should hold the engine to it.

emptyCanvasSvg builds the initial canvas as a root svg holding three g elements. The elements carry only a data-layer attribute, and the overlay one also has data-export-exclude. Shapes are probably addressed by key elsewhere in the upsert protocol, but the layer groups have no data-key. So a client cannot reconcile them or insert into them by key. I'll give each group a data-key made of a "layer:" prefix and the layer name. The prefix keeps these keys from colliding with shape keys or with the top-level "canvas" key. I'm adding an attribute rather than deriving keys from data-layer on the client, so the key scheme stays defined in one place.

The HelloAnswersReadyStateAndEmptyCanvas test currently checks only for the blueprint and notes data-layer substrings and data-export-exclude. I'll tighten it to match each attribute pair exactly, e.g. data-layer="blueprint" data-key="layer:blueprint", which also pins the attribute order. The overlay check stays on data-export-exclude, so the overlay key is not asserted. The test still confirms there is no data-shape-id in the SVG. Any other consumers that parse this SVG probably need a look too.